Tests that touch printing have to build the run's printer list first. On a machine without printers, that build puts up a box no test expects. Today only the audit-print fixture knows how to silence it. The dummy-receptor reallocation work will need the same protection, so every client-screen test should be able to build the list quietly.

Right now the audit-print fixture defines its own `AnyBox`, a `MessageBoxService` that answers every box with `kOk` and restores the previous service when it is destroyed. The fixture wraps `PrinterListOfThisRun()` in a scope holding that object. The printer list is built once per process, so whichever test builds it first gets the "no printers" box. The reallocation action is now wired up and gets enabled with the edits, and its tests will probably go down the same path. I would rather not copy `AnyBox` into another fixture. So I'm moving it into the base `ClientScreenFixture` as a static `BuildPrinterListQuietly()`. I'll keep `AnyBox` in an anonymous namespace in the fixture's source file, so the type stays private and only the intent shows in the header.

The audit fixture then calls the new helper and drops its `Printers.h` include. The base fixture source picks that include up instead. The box service must be restored when the helper returns, so later tests that do expect boxes still see their own handlers. The audit-print tests should behave exactly as before on machines both with and without printers.